Several test files have statements that run past the project's line-length limit, and the formatter reflows them on every run. The most visible case is a stretching-band test with a four-row table literal and a long signLine expectation. They should be wrapped within the limit so formatting runs make no changes. Test behaviour stays the same.

In the StretchingBand test ARegionMovesWholeRatherThanPartOverTwoPages, two statements are too long. One is the setDataSource call whose table literal holds four rows on one line with a trailing comment. The other is the EXPECT_TRUE that checks the signLine's y on the second page. Other test files have the same trouble. Long EXPECT_EQ calls against std::vector literals, a std::map literal, a lambda inside std::any_of and TextOp constructions go past the limit, and trailing comments carry padded alignment. The fix is purely mechanical. I break each one the way the formatter wants: the table rows go one per line, aligned under the first row's brace, and the comment stays on the last row. The long expectation gets wrapped after EXPECT_TRUE(.

I will not shorten names or pull values into locals. That would change what the tests read like, and it risks changing what they do. Every expression, value and message string must stay exactly as it is, including the 0.75 point half-width and the {23} tops. The tests should pass unchanged, and running the formatter afterwards should produce nothing.